The PNG benchmark compares only two things: our decoder loading straight into a 32-bit BGRA bitmap, and libpng decoding the same file. Pictures loaded from a stream don't take that path. They read the whole image first and then turn it into a 32-bit bitmap, and nothing tells us what that route costs. The benchmark should also time that route on the same files and rounds, and report it next to the existing columns with its ratio to libpng. Then we can see whether the picture path loses ground against the direct load.

Today the benchmark reads each file into memory and times two decoders over kRounds rounds. One is DecodeWithOurs, which builds a TBytesStream and a TPngDecoder and calls LoadBitmap32 directly. The other is libpng. In each round the order of the two alternates, and the reported figure is the mean per decode over the rounds. It also records the min and median of the per-round ratios, the bitmap size, and the peak-resident growth of a first decode in a separate process. None of this touches the route a picture takes when loaded from a stream: LoadFromStream reads the whole image, and AssignPngToBitmap32 then produces the 32-bit bitmap. That route may do more work or allocate differently than LoadBitmap32, so it needs its own timing.

I'll add one more decode function with the same TDecode signature, so that MillisecondsPerDecode can time it unchanged. It builds the stream and decoder the same way, calls LoadFromStream, passes the decoder to AssignPngToBitmap32 with false (matching what DecodeWithOurs passes to LoadBitmap32), and returns the pixel count times four. That return value is the byte count the other decoders report, and it also keeps the work from being optimised away.

I could weave the new decoder into the alternating pair inside each round, but that would change the existing ours/libpng comparison and its per-round ratios. Instead I'll time the picture path once per round after the pair, accumulate its mean the same way as the other two, and divide by libpng's mean for its ratio. Its ratio is therefore a ratio of means, not a median of per-round ratios, which is enough to show the gap. Because it always runs third, its timing isn't order-balanced the way the pair's is. I'll accept that for a side column.

The header and row format strings each need two more fields: a wider column for "picture ms" and a ratio column. The footnote needs to explain what picture means and that its ratio is against libpng. The comment at the top of the file should say the picture path is timed beside the other two. I'm leaving the memory-touched measurement alone. Extending it to the picture path would mean another fork per file, and that can come later if the timings point to an allocation difference.

To check the change, I'll confirm the new decode returns the same byte count as DecodeWithOurs and DecodeWithLibpng for each file, since all three should yield the same BGRA bitmap size. I'll also confirm the header and row columns line up, with eleven fields in each format string and eleven arguments after it.